The font import dialog only lets me choose a font file and a pixel size. It has no way to keep the font's own horizontal advances, so proportional fonts lose their natural spacing, and there is no control over horizontal alignment. I want the dialog to offer both options. Turning on advance-keeping should switch alignment to left, since advances are measured from the left edge. Both settings should come back in the returned choice and be remembered the next time the dialog opens.

Today FontImportDialog::Ask hands back a FontImportChoice that carries a font path and a pixel size, and when the dialog is opened again it fills in the path edit and size box from the last choice. The choice has no alignment and no flag for keeping advances, so the importer can't respect a proportional font's own widths. I'll add an HAlign align and a bool keepAdvances to FontImportChoice. Its equality comparison probably needs to cover both, because the test compares the whole struct. The dialog gets a combo box for alignment and a checkbox for keeping advances. Tests reach them through alignBox() and keepAdvancesBox(), the same way they already reach pathEdit() and sizeBox().

Keeping advances only makes sense when each glyph is placed from the left edge. So checking the box should set the alignment combo to left on its own, so the user doesn't have to remember to do it. I'd rather have that coupling in the dialog than quietly override the alignment in the importer, where the user wouldn't see it happen. The default index is 0, and left is at index 1, so the combo's item order has to match that.

The remembered state must bring back both the checkbox and the alignment index. The importer itself probably needs a look so it actually uses these fields. The test should pin down the default alignment index, the switch to index 1 when the box is clicked, the returned choice holding HAlign::Left with keepAdvances true, and both settings restored when the dialog opens again.